Reading the destination list, building its limit warning, and rereading it after a tariff change all reach into the global settings on their own, so a caller cannot say which settings the list is read against. The wish is for each caller to pass the settings in. Language and tariff count then come from the caller's choice, and the list reading is easier to test and reason about.

At present readDestinationList takes only an optional doubt sink. It pulls the language for a newly created file and the tariff count from the global settings(). listLimitWarning and rereadDestinationListIfTariffsChanged do the same. I want all three to take a const SystemSettings& as their first argument. The header has to include the system_settings header, and its comments should speak of `s` rather than "the settings". I am keeping the doubt sink as a trailing default argument, because a default settings argument that quietly falls back to the global would bring back the hidden dependency I am trying to remove.

Every caller then has to change. That covers the startup and scan paths, the configuration check and the fuzzer (which pass a sink as well), the unknown-destination dialog after it appends an entry, and the test fixtures. They all pass settings() for now, so nothing should behave differently. In this test file, the fixture setup and the tests for control-byte names and for a full list just call readDestinationList(settings()). Only the control-byte test sets tariffCount through settings() before it reads, and since the object passed is settings() itself, these tests cannot pin down that the passed object's tariff count, rather than the global's, is the one used.